Today velmo-helper-setup returns the same exit code for three different refusals: not running as root, started without pkexec (PKEXEC_UID not set), and the request being for root itself. Anyone reading only the exit status from a caller, script or log cannot tell which one happened. Each refusal should have its own sysexits code. The unit tests for the setup logic and the tests that run the binary should both check the new, separate codes.

Right now the SetupExit enum has a single notPermitted value (77, EX_NOPERM). runSetup uses it for three checks: effectiveUid not 0, pkexecUid unset, and a parsed uid of 0. The messages already differ, but the exit status is the same for all three. The enum comment itself says it covers "not root, not through pkexec, or for root itself". The other refusals already have their own codes (usage 64, badUid 65, unknownUser 67, toolFailed 70), so these three are the only ones that cannot be told apart.

I'll split notPermitted into three values. notRoot keeps 77, since EX_NOPERM still fits "not running as root". notThroughPkexec gets 78 (EX_CONFIG), because the missing PKEXEC_UID is an environment problem. forRoot gets 69 (EX_UNAVAILABLE): root needs no approval, so it is not a permission failure. I could keep notPermitted as an alias for notRoot, but I'd rather drop it so no call site keeps the vague meaning by accident. The order of the checks and the messages stay as they are.

In the core test's refusal table, the three rows move to the new values. I'll also simplify the failed-step test. Its rfind expression picks "adduser" when the step is "adduser" and the step itself otherwise, which is always just the step, so it can compare against the step directly and say that nothing ran after the failure. In the binary test, the expected codes change to 78 for no PKEXEC_UID and 69 for root. When the test is not running as root, those rows still expect 77, because the not-root check comes first, and the test's existing "root || 64" rule handles that. I'll also skip the unknown-uid row if that uid happens to exist on the host, so the test can never change real groups.